A fuzzed equal-interval request with the interval "1000E+305.-5" is refused with the message "-nan MeV". That value reads as about 1e308 MeV, which no longer fits in a double once it is expressed in keV. The same can happen when the start or end is huge, or when the end minus the start overflows. Such requests should be refused with a plain sentence, not a NaN. Requests just inside the range of doubles should still be read and then refused by the usual row checks.

Today ReadEqualIntervalRequest accepts any number that parses. It probably multiplies each energy by 1000 to get keV. An interval of 1e308 MeV then becomes infinity, and the first row's energy, 0 × infinity, is NaN. That NaN goes through the row checks, because every comparison against it is false, and ends up printed in the refusal as "-nan MeV". The start and end can overflow the same way, for example "2E305" or "-2E305". So can the span: -1.5E305 to 1.5E305 fits in keV at each end, but the difference, about 3e308 keV, does not.

I want the refusal to happen while the request is read, not later in CheckRowEnergies. A request whose numbers are not finite should never exist. Adding NaN guards to every downstream comparison would spread the problem instead of stopping it. So after each conversion to keV, and after subtracting start from end, I check that the result is finite. If it is not, no request is built and the message is "These energies are too large to be tabulated." This has to cover the interval, the start, the end and the span, because each can overflow on its own.

The test runs the original fuzz input plus one case each for start, end and range. Each must give no request and exactly that message. It also pins the boundary: "1E305", "1E305", "1" still reads as a request. CheckRowEnergies then refuses it against a last tabulated energy of 1000 with "The table would reach 1E+305 MeV, above the last tabulated energy of 1000 MeV." That shows the new check does not catch numbers that are large but still finite.